Enemies cannot be defined in the game's script assets today. The game loads display objects, projectiles, projectile emitters and levels at startup, but it does not load any enemy definitions. Enemy assets should load from the scripts so that levels can refer to them.

CGame::LoadAssets loads each asset file in turn through LoadAssetFile into g_AssetRegistry. The order is display objects, then projectiles, then projectile emitters, then levels. Nothing registers a CEnemy type, so a level script that names an enemy has nothing to resolve against. I plan to include actors/Enemy.h and add a LoadAssetFile<CEnemy> call for "Scripts/Enemies.qs".

Where the call goes matters. Enemies probably refer to emitters and projectiles, and levels refer to enemies, so I put it after the emitter file and before the level file. That fits the way the existing list already loads dependencies first. The script file and the CEnemy class itself live in other files, and I still need to check that they exist and parse. A test should load every asset and check two things: that a level naming an enemy resolves it, and that an enemy naming an emitter resolves it.